The project-file tests build "older or damaged" files by hand in three places. Each one creates a NorlaFileVnt, gives it 400 bytes of audio and a note table, saves it and checks the result. It is the same five or six lines copied each time. The file is also split into several anonymous namespaces that close and reopen one right after another, for no reason. I'd like one shared way to write such a raw project, and a single namespace around the tests. That makes the next damaged-file case easy to add, and the file reads as one piece.

Today the tests for ProjectContents build raw files directly with NorlaFileVnt in three places. The damaged-settings test has a lambda, readWith, that makes a project, sets QByteArray(400, '\x01') as audio and a table with LA at 480 Hz, runs a damage callback, saves it to "damaged.vnt" and expects the save to succeed. The calibration-provenance table has two rows, "older file, default table" and "older file, played table", that repeat the same steps with tableOf(PipeTuning()) and tableOf(estimate) and no damage. The file also closes an anonymous namespace and opens a new one twice between tests, which adds nothing.

I'll write a free helper, saveRaw, at file scope in the anonymous namespace next to sample(). It takes the path, the note table as a std::map<std::string, float>, and a damage std::function whose default does nothing. It sets the 400-byte audio, sets the table, applies the damage, saves, and returns the bool from save. A fixture or a builder class would be more than three callers need, and a plain function with a defaulted callback fits both the damaged case and the two undamaged rows. Returning bool instead of asserting inside the helper keeps it usable from the row lambdas, where ASSERT_TRUE wraps the call. It also works inside readWith, which returns a value and so can only use EXPECT_TRUE.

One thing is lost. The old readWith streamed the save's error message into the failure output, and saveRaw throws the message away. I accept that for test fixtures whose saves should never fail. The message is still available by calling save directly if one of them ever does. The paths keep their conversions: readWith already holds a QString, and the row lambdas turn their std::string path into a QString with fromStdString.

Behaviour should not change. Every file saveRaw writes has the same bytes as before: 400 bytes of 0x01 audio, the same tables, and the same damage applied before saving. So each existing expectation should pass unchanged, including the clamped-settings warnings, the refused sample rates with their "Hz is outside 8000 to 192000 Hz" text, and the calibrated/estimated flags and frequencies in the rows. Merging the namespaces only touches scope, because everything stays inside an anonymous namespace. Other test files have the same close-and-reopen pattern and repeated setup, so tidying those as well keeps the suite consistent.